Each declaration template this module supports is hard-coded as a number in many separate places: printing, PDF export, creating a CIT-8, recomputing, JSON output and choosing a template by edition. Each place has its own ladder of 73, 72, 70, 201 and the CIT-2 numbers, and each gives its own message for a kind that is not handled. Adding or finishing an edition means finding and editing every one of them, and they already disagree. I want one shared description of the supported kinds that all these actions follow. Unsupported kinds should get consistent messages.

In the print action, `WYDRUK_DEKLARACJI_CIT` trims the template text and compares it to literal strings. Only "73" does real work: it sets `CIT_ID_WZORCA`, calls `WCZYTAJ_CIT_8_73`, prints with `CIT_8_Prn_73` and resets the id. The strings "201", "72", "70" and the CIT-2 numbers call `notYetAvailable` with procedure names built by hand, including a string concatenation for the CIT-2 variants. Any other text does nothing. `ZAPISZ_CIT8_DO_PDF` repeats the same list in a switch. Case 73 goes on, 72, 70 and 201 report `notYetAvailable`, and anything else, CIT-2 included, shows "Brak obsługi wzorca deklaracji." The neighbouring files are moving to a shared kind table, where each kind has a family, an edition, a main form, attachment forms and its load, compute, recalculate and save procedures. This file has to read the same table, or it becomes the one place that still lists template numbers.

Printing is a special case. The table can name a kind's main print, but the only print procedure that exists is `CIT_8_Prn_73`. I plan to keep a small local function that maps a print name to a function pointer and returns null for any other name. The alternative is a function pointer in the table, which would reach into the print layer from the module's kind description, and almost every entry would be null anyway. The name is still useful without the pointer, because `notYetAvailable` can report `kind->mainPrint` directly and the hand-built names go away.

The print path reads the template as text from the host result and must still accept exactly what the old comparisons accepted. So I parse it with `store::parseStoredNumber` and accept the kind only if `std::to_string` of the number gives back the trimmed text. Text such as "073" or "73.0" used to match nothing, and it must not start printing now. Unknown text still does nothing. I also require `kind->load` before printing, because a kind with a print but no loader would print empty fields. In the export, an unknown template or a CIT-2 kind now goes to `notBuilt`, which matches how the recompute and JSON paths report unsupported kinds. A CIT-8 kind without a print reports `notYetAvailable` with its print name before anything other than the template id is touched. As before, `CIT_ID_WZORCA` is set before this check.

The other places change at the same time and follow the same pattern. `newCit8` calls `kind->save`, and `recomputeCit8` calls `kind->save`, `load`, `compute` and `recalculate`. `declarationJson` takes the field list from `fieldListOfForm(kind->mainForm)` and emits CIT-BR only when "citbr_1" is among the kind's attachment forms. `chooseCit8Template` picks the CIT-8 kind whose edition matches. `prepareNewCit8` zeroes `zeroedOnCreation` instead of choosing between 44 and 43. I still need to check that `newCit8` can only reach a kind with a save procedure, because it dereferences `kind` without a null check.

Tests should cover several cases. Template text "73" prints through the 73 loader and print. Text "073" does nothing. Text "72" and "201" report `notYetAvailable` with the table's print names. An unknown number does nothing. For export, 73 proceeds, 72 gives `notYetAvailable`, a CIT-2 id gives `notBuilt`, and an unknown id gives `notBuilt`.